The command line cannot find the cameras on a shared RS-485 line. The window has Find cameras, but the command line only talks to one known ID. The command line needs a `scan` command that asks every camera ID, or a range given with --ids, and lists which ones answer. It also needs a `set-comm-id` command to give a camera a new ID. Then a script can discover cameras and pick one with --id.

Today every command's first step goes through Session::connect, which opens the port, reads the page shown and fails with "the camera did not answer the first read" when nothing comes back. That is wrong for a scan, because no ID may be known to answer yet. So Command gets a noFirstRead flag. Connect looks at the first step's command and clears the window's readOnOpen. It also skips the no-answer failure when the first read was not made. A scan's length is known beforehand: 256 IDs at roughly 140 ms each. The existing settle and settleWhileAnswering wait on a timeout, which does not fit that. So Context gains waitFor, which runs until a predicate holds or Ctrl-C comes, then reports the outcome.

The new scanCommands group must be added to the command table. Clicking the window's finder menu item should be refused with a pointer to `scan`. Tests with the multi-ID simulator should pin down three things. A scan lists exactly the simulated IDs. A silent ID counts nothing against the link. A step after the scan still works.